Scripts that write many profile entries in a row slow to a crawl on larger INI files. Every write copies the whole parsed file, edits the copy and rewrites the entire file on disk, so a long run of writes costs roughly the square of the file's size. The profile should offer a mode where a run of writes is collected and written back in batches, with a call to end it and write everything out. Reads must still see each write at once. The file on disk must always hold an in-order prefix of the writes. A write the file would refuse must still fail immediately.

Today `writeString` loads the cached `IniDocument` as a const shared pointer and copies it. It renders `text()` before the edit, applies `set`, `removeKey` or `removeSection` to the copy, then renders `text()` again to decide whether anything changed. If so, `save` writes the whole text to a temporary file, moves it over the original, and caches a fresh copy of the document. Every write therefore pays for two full copies, three full renderings and one full file write. A script adding a few hundred entries to a growing file turns that into quadratic work. The document side is being regrouped into per-section blocks, each with its own index, so that an added entry costs the same in a large file as in a small one. Probably its edit methods also report whether they changed anything, which removes the need for the before-and-after text comparison.

On the profile side, I make the cache hold a mutable `IniDocument` and edit it in place. `load` and `save` then hand around a `std::shared_ptr<IniDocument>`, and `save` caches that same pointer instead of copying it. Editing in place means a failed save leaves the cache holding text that is not on disk. So every failed save erases the cache entry, and the next read parses the file as it actually is.

For batching, I add `gatherWrites` and `flush` to the profile, plus a `gathering_` flag. Each cache entry gets an `unsaved` count and the full `path`, so that held edits can be found and written later. While gathering, a changed document is written back only once `unsaved * 32` reaches the document's `lineCount()`. A file of up to 32 lines is therefore still written at every edit, and a large one often enough that the total written stays a small multiple of its final size. I considered deferring everything until `flush`, but then a crash mid-run would lose the whole run. Bounding the backlog keeps the disk close behind, and each write-back holds every edit up to that point, so the file is always an in-order prefix. `save` resets `unsaved` to 0 by storing a new entry.

While an entry holds unsaved edits, `load` must return it without the status query. Otherwise the unchanged-on-disk check would see a stale size and time, re-read the file, and drop the held edits. The cost is that an outside change to that file goes unnoticed until the next write-back. One failure is deferred: a read-only file or a directory would only refuse at write-back time. So while gathering, I check the status up front and refuse at once, matching what non-gathered writes report.

`flush` clears the flag, collects the paths of entries with unsaved edits first, and then saves each one. Collecting first matters because a failed save erases from the map I would otherwise be iterating. If any save fails, `flush` returns false. The destructor calls `flush` so that nothing held is lost when the profile goes away. Outside gathering mode, behaviour stays one save per changed write, as before. The base `Profile` interface needs the two new virtuals, and callers running long scripts still need to be found and wired up.

Tests should pin down several things. Document lookups after a mix of edits must match a fresh parse of `text()`, including edits that turn a line into a section line or add a line before the first section. For a gathered run of 300 writes across three sections, each read must see the latest value. A separate reader must always find a contiguous prefix on disk that never shrinks. After `flush`, the file must equal one written a write at a time. A read-only target must fail immediately while gathering.